A constant describing the length of a ZModem hex header sits beside the other opening constants, but nothing appears to use it. It is probably dead code and may trip unused-constant warnings. Its description of the header layout is still useful, and it should sit with the code that matches that header.

At the top of the file there is a constant, kHexHeaderLength, set to 3 + 14. Its comment describes the header layout: "*", ZDLE, "B", then the type, four bytes and the CRC as fourteen hex digits. ZModemHexHeaderAt checks the three lead bytes itself from a local array, so the constant looks unused. Before deleting it I still need to search the project to confirm nothing else refers to it. If something does, keeping it would be better than rewriting that caller.

I want to keep the explanation, because it is the clearest statement of what ZModemHexHeaderAt expects. So I'm moving the comment onto that function rather than dropping it. kLongestOpening and its comment stay as they are. Nothing changes at runtime, so no new test is needed. A clean build without an unused-variable warning, plus the existing tests still passing, is enough.